The benchmarks' delay relay can shape a link's delay and rate, but it cannot copy a firewall that silently forgets an idle connection. Without that, we can't check how clients and keep-alive settings behave when a quiet session is cut off with no FIN or RST. The relay should be able to drop idle connections this way, with a way to count how many it dropped.

Today LinkShape holds only the one-way delay and the per-direction rate. The relay passes every connection's bytes for as long as both ends keep it open, and counts connections only through connections(). To copy a forgetful firewall I add a per-shape idle time, 0 meaning never, plus a dropped() count beside connections(). The header comment should say the relay can do this. The way to do it is to stop relaying and leave both sockets open. Closing or resetting either side would hand the ends a signal that a real firewall never sends.

Idle has to mean no byte carried in either direction, counted on reads as well as on writes, partial or whole, and starting from the accept. A connection that still holds bytes on their way must never be dropped, since that data is in flight. A dead connection shouldn't be counted either. The test should show that an idle connection gets neither data nor an end nor an error after it is dropped, even when one end closes. It should also show that a connection exchanging bytes every tenth of the idle time stays up for several idle periods.